Building the test table for a sheet gets slow when the sheet has many program lines and the Sound Table is large. Every voice on every line looks up its file name by scanning the whole Sound Table from the start, so the cost grows with lines times sounds. Callers that build many tables, such as playing through a week plan, feel this most. The tables must come out the same as today: the same source paths, and the first Sound Table entry of a name still wins.

Right now `BuildTestTable` passes the raw `std::vector<SoundEntry>` down to `testLine` for every program line. For each voice name, `testLine` calls `sourcePath`, which runs `std::find_if` over the whole vector and compares `fileName`. That means each voice lookup costs as much as the whole Sound Table. It is a linear scan repeated for every voice of every line. The scan also sets a rule I have to keep: `find_if` stops at the first match, so when a name appears twice, the earlier entry wins. A name that is not found gives an empty path.

My plan is to build a hash index once per `BuildTestTable` call, keyed by file name, and hand that index to `testLine` in place of the vector. To keep "first wins", I fill it with `try_emplace` in vector order, so a later duplicate never overwrites the earlier one. The keys can be `std::string_view` pointing into each entry's `fileName`, and the values can point to the entries. This avoids copying strings, and it holds up because the vector is a const reference that outlives the index, which is local to the build call. Calling `find` with a `std::string` converts it to a view, so the lookup in `sourcePath` needs no change at the call site. I could sort the vector or cache the index between calls. But sorting would lose the first-wins order unless it were stable, and a cache would go stale whenever the Sound Table is edited. A per-call index is simple and correct.

A test should pin down three things. A duplicate file name resolves to the first entry's `sourcePath`. A missing name gives an empty path. A table built from a large sheet matches what the old lookup produced.